Every wrapper in the `own` namespace that calls one of the module's own functions repeats the same three lines: it reads the global, asks whether it is still the start-up's function, and then either goes straight to the C++ body or calls the Python value. There are dozens of these across several files. Some use `is_own`, others use `!is_own`, and some brace the call. This makes them tedious to read and easy to get subtly wrong. I want each wrapper to state the dispatch in one short, uniform form. The behaviour for replaced and unreplaced globals must stay exactly as it is now.

Today each wrapper, for example `cardToNum` or `save_transaction`, first does `globals::X.get()` and then `globals::X.is_own(fn)`. If the global is still the start-up's function, the wrapper calls the C++ body directly, such as `card_to_num` or `upload::save_transaction`. If a host or a test has rebound the name, the wrapper calls whatever object is there, passing the same arguments. A few wrappers, such as `line2error_log` and `pack_cmd_handler`, invert the test, because their body returns nothing and they have to hand back `py::none()` afterwards. The logic is right everywhere. The shape is what is noisy, and it changes from one wrapper to the next.

What the wrappers really want to know is whether the global has been replaced, and if so, which object to call. So I will add a `replaced()` member on `OwnFunction`. It fetches the value once, reuses `is_own` on it, and returns either that object or a null `py::object`. A null `py::object` is false in a boolean context, so every wrapper becomes `if (py::object fn = globals::X.replaced()) return fn(...);` followed by the direct call. The declaration inside the condition keeps `fn` scoped to the replaced branch. The early-return order is also the same for functions that yield a value and for those that must return `py::none()`. That is why `line2error_log` and `pack_cmd_handler` no longer need a negated test.

I considered an alternative the code itself hints at: a variadic helper that takes the fallback as a lambda and forwards the arguments, perhaps folded into `OwnFunction::operator()`. I rejected it. The overloads pass different argument lists to Python and to C++. The shorter `getEmployee` and `saveDevInfo` forms leave the trailing arguments to Python's defaults but fill them in explicitly for C++. `save_transaction` and `save_user` pass their last argument by keyword only on the Python side. A generic forwarder would either hide those differences or need per-call adapters, and that is no clearer than two plain lines.

There is one edge case to watch. `replaced()` must call `get()` exactly once and test that same object, just as the old code did. Otherwise a global rebound between the check and the call could send the call to the wrong target. Returning `fn` by value from inside the helper handles this. An empty `py::object` holds a null pointer, so the `if` sees it as false without touching Python. A global rebound to Python `None` is not null, though. It is not the defined function either, so it counts as replaced and gets called, which fails just as it did before. I am not changing that.

The same rewrite has to be applied to every file with these wrappers: this one, the one with `tobytes`, and the one holding `appendDevCmd`, `delete_data`, `set_options` and their neighbours. Any other file that uses the `get()`/`is_own` pair probably needs it too, and I should search for `is_own(fn)` to catch them. The existing `is_own()` overloads stay because other code may rely on them.

For tests, two checks on one representative wrapper per file are enough. With the start-up's function in place, the wrapper should give the C++ result and never call into Python. With a recording replacement installed, the replacement should receive the exact positional and keyword arguments. In particular, `new_record=` and `update_card=` should arrive by name, and the short overloads should send only the arguments that were given. `line2error_log` should still return `None` in the unreplaced case.